When an error box appears while the main window is still being created and not yet shown, it gets no task-bar button and does not appear in Alt+Tab. It is easy to lose behind other windows. It should stand on its own and still block the whole program.

Right now showModalBox passes whatever owner it receives straight to MessageBoxW. The existing comment assumes a hidden owner still keeps the box modal, and that part holds. The problem is that a box owned by an invisible window inherits that window's lack of presence: no task-bar button and no Alt+Tab entry. So the user may never find it. Before the call there is a branch that either uses an existing centring hook path or installs a WH_CBT hook via centreOnScreen. I leave that logic alone.

I could simply drop the owner whenever it is hidden. But then nothing keeps the rest of the program from taking input. So when the owner is null or not visible according to IsWindowVisible, I pass a null owner and add MB_TASKMODAL. That keeps the box modal to every top-level window of the thread. A visible owner keeps today's behaviour. I should check that style is a mutable local. A test should pin down that the box shows in the task bar during creation and that input to other windows of the program stays blocked.